When a handle spans several files, asking for the number of video or subtitle streams should report the total across all of its files. That total should not depend on the stream index passed with the query. A handle with no streams of a kind should report zero rather than an error. Callers enumerate streams from this count, so it has to be the handle's count.

In GetInfo, a query whose block type is not VMF_BLOCK_NONE currently goes through LocateStream with the given index. The query is then answered by whichever file holds that stream. The count queries (VMF_QID_NUM_TITLEMEDIA_VIDEOMEDIA, VMF_QID_NUM_TITLEMEDIA_SUBTITLEMEDIA) belong to a block type, so they take the same path. That means they report one file's count, and an index past the end probably fails as an invalid stream. I intend to detect the case where qid equals CountQueryFor(blockType) before LocateStream runs. In that case I sum each file's count, querying each at index 0 through CallModule, and return the first error if any file fails. I zero the whole value first and clamp the total at UINT16_MAX, since the result is a u16.

The test extends the existing multi-file case. At index 5, which is past every stream, the counts must be 3 video and 1 subtitle. It then reopens on u"fake:v1a0s0:only" and checks that a subtitle query at index 0 returns VMF_OK with zero.